Two Quillet processes can change or undo the same project at once today, and their pending copies, journal and backups can collide. Undo also gives up on a file edited since the last change: the file is left alone and the journal drops it, so its old version can no longer be restored through Undo. What is wanted: only one process changes a project at a time, covering a run from its first pending copy through its commit, undo and recovery. Every file Undo cannot take back, including edited or missing ones, should stay undoable. The closing message should say plainly whether everything, part, or nothing was undone.

As it stands, the header says a failed undo stays undoable and that the journal keeps what it could not take back. That only holds for files that cannot be written, such as read-only files or folders that may not be written. A file that has changed since the commit is listed as "has changed since the last change; left as it is", and its entry is lost. The existing test expects UndoAvailable to be false afterwards while the backup still sits in the Backup folder. Nothing in ChangeSet stops a second process from starting a run on the same project while the first is between its first pending copy and the end of its commit.

I want to treat "changed since" and "missing" the same way as "cannot be written": the entry and its backup stay in the journal. The message names where the old version is kept and says that Undo can be run again once the file holds what the change wrote. The heading then has to reflect the outcome. It is "Last Changes Undone" when everything went back, "Last Changes Undone only in part:" when some files were left, and "Nothing was undone:" when all were left. A journal that keeps waiting entries makes a new change dangerous, because its backups could replace the ones being kept. So the header should state that PrepareWrites refuses a run while such a journal exists. That check probably needs a look where PrepareWrites lives.

For exclusion I am adding a ChangeLock member to ChangeSet, taken before the first pending copy of the run. DiscardPendingCopies already runs at the end of every commit, refused run and cancel, so it is the one place to let the lock go. That avoids sprinkling releases over each exit path. Undo and recovery take the lock too, and UndoLastChange does nothing while another Quillet holds it. The lock file lives in the backup folder. When that folder is emptied, the lock has to be released just before the folder is removed, and only when the lock file is the last thing in it.

ChangeSet also gets a journalId. Backups on another disk cannot be moved back, only copied through a pending copy. That pending copy must be recognisable as Undo's own, so the journal names it, and recovery does not mistake it for a leftover of some other run.

Tests should cover the following. An edited file waits, keeps its backup with the original content, and leaves UndoAvailable true. A second Undo then reports "Nothing was undone:". After the file is restored to what the change wrote, Undo finishes and UndoAvailable turns false. A moved project whose old place is reused keeps its records and undo. Where the shared changelock tests live still needs a look.